The shape sidecar writer hands back its failure reason as a plain byte string. It builds that reason from translated, already-localised Qt text and then flattens it to std::string, and the callers that show it to the user probably have to turn it back into text. We want the error to reach the caller as display text directly. That keeps translated messages and non-UTF-8 file names intact and matches the other app-level code that is moving to QString.

Today ShapeSidecar::write fills a std::string error in four places. The "could not remove %1" message comes from QCoreApplication::translate with the path decoded by QFile::decodeName. The other three come from WindowText::of applied to an AtomicFile or errno FileFailure. Each ends in .toStdString(). The path itself deliberately stays a std::string so that non-UTF-8 names survive byte for byte. The error, though, is only ever text for a window or status line, and converting it to UTF-8 bytes here throws away the decodeName work and makes the caller convert back. Nearby code is being switched the same way: UnsavedChanges::title and the undo labels in BankEdits now carry QString. So I am changing the out-parameter to QString& and dropping the conversions. I am not adding a second overload; one form is simpler.

The header needs <QString> and the new signature. Every caller of write has to pass a QString, so I still need to look for and update those outside the tests. The existing ShapeSidecar tests only stream the error on failure, so they just need a QString and .toStdString() when printing. The success paths cover writing and then removing the sidecar, plus byte-exact source paths, and should behave exactly as before. A failure test that checks the message names the sidecar path would be worth having.